In the plan search dialog, the wish fields, the "only exact plans" checkbox and the plans table say nothing when the pointer rests on them. The same is true of the teams dialog's buttons, seed field and tables. Each wish field gets a tooltip only while its text is refused, and that tooltip disappears once the text is fixed. I want every field, button and table in these dialogs to say what it is. A wish field should show its hint by default, show the refusal message in its place while the text is refused, and go back to the hint once the text is accepted. This matters for mouse users and screen-reader users alike.

Right now markField in the plan search dialog does two jobs. When the message is non-empty it frames the edit in red and puts the message into both the tooltip and the accessible description. When the message is empty it clears all three. It also returns early when the tooltip already equals the message. So a field that is valid, or was never touched, has an empty tooltip and an empty description, and a screen reader learns only the accessible name. The checkbox m_strict and the table m_table have no tooltip at all.

I want each field to hold its own description and have markField fall back to it. I'll store a hint string on the edit as a dynamic property under a named constant. markField then works out what to say: the message if there is one, otherwise the hint. The early-return check compares against that value, so an unchanged state still skips the work. The stylesheet logic stays keyed on the message alone. I prefer this to a parallel map from edit to hint, because markField only receives the edit and the message, and the property travels with the edit. Setting a static tooltip on each edit wouldn't work either, since markField overwrites it. The hint is built from fieldName, so it reuses the accessible name and adds that the field is the wished value, that empty means no limit, and that it takes an integer or hexadecimal with $. Right after setting the property I call markField with an empty message so the hint is in place before any typing.

Order matters here. If markField ran before the property was set, the hint would be empty, the equality check would match the empty tooltip, and nothing would happen. So the property is set first. The checkbox and the table get plain fixed tooltips. The teams dialog needs the same treatment for its open, search, new-draw, save and print buttons, its seed field and its two tables.

On tests, the refused-texts test has to expect the hint rather than an empty string on fields that aren't refused, and expect the tooltip to be non-empty. After a fixed field is cleared, its tooltip should come back as its hint. The help test should open both dialogs and flag any named line edit, button, item view or combo box that has an empty tooltip.